When a render folder includes manifest entries (for example per-object mattes such as "cube" and "ball"), the progress reported while generating the layer stack does not account for them. The expected element count and completed count should include one step per manifest entry, so progress bars finish accurately instead of stalling or finishing early.

Today generateLayerHierarchy reports progress through a CallbackPayload. It starts numElements at 1, adds one expected layer per pass, and bumps count as each pass is handled. The existing test writes a render with only the default passes, so it pins numElements at 1 + 4 and count at 4. Manifest entries are probably loaded as layers too, but they never touch the payload. For a render that has them, the reported total understates the real work, and the progress jumps or stalls.

I want each manifest entry to add one expected element to numElements and one increment to count, matching how passes are treated, rather than folding them into a single step. I'll extend writeRender in the test to emit explicit passes plus two manifest objects. Then I'll assert numElements is 1 + 4 + 2 and count is 4 + 2, keeping the task name, the banner-free quiet run and the missing add-layer check unchanged. The loading code and the writeRender helper signature still need a look to see where manifest entries are iterated.